The bmpsuite conformance test writes a PAM image of the decoded bitmap into a directory under the system temp folder every time a file fails to match its reference. It creates the directory, writes the file, and appends its path to the failure message. Failing runs leave stray files behind and depend on a writable temp directory. The test should report mismatches through its failure message only, with no filesystem side effects.

Right now, when `matched` is false, `EveryFileBehavesAsDecided` streams the result of `DumpPam(bitmap, entry.file)` into the `EXPECT_TRUE` message. `DumpPam` creates `vantrel-bmpsuite-mismatches` under `fs::temp_directory_path()`, writes a P7 header and RGBA tuples built from `Argb`, and returns the path. gtest probably evaluates the streamed message only when the expectation fails, so the dump happens only on mismatches. Still, every run that hits a mismatch writes files that nobody cleans up. `create_directories` or the stream can also fail or throw on a read-only or sandboxed temp dir, which would turn a plain mismatch into a harder failure. The `differences` string already names each reference and the reason it differs, and that is enough to find the problem.

I'm removing `DumpPam` entirely rather than gating it behind an environment variable. Keeping an optional side channel in a test is more machinery than it is worth, and anyone can decode a file by hand when they need pixels. The assertion keeps its `differences` message. `Argb` is still used elsewhere, probably by `Compare`, so it stays. The `<fstream>` include and the `fs` alias may become unused; that needs a look. No new test is needed. The existing `checked > 80` check and the per-file expectations behave as before, except that failure output no longer touches disk.